Every field description in a reply's data sets gets the full checked reading: a formatted path string, an object reader and member-by-member checks, even when the description is plainly correct. I want the common, correct case to take a cheaper route. Any faulty field description must still be refused with the same error code as today and named by its path under the data set.

Right now `decodeDataSets` loops over each data set's `fields` array. For every entry it builds `fieldPath` with `QStringLiteral(...).arg(setPath).arg(i)`, calls `objectAt`, and constructs an `ObjectReader` before it reads name and type. All of that is done only so a refusal can be worded. I want to keep that path intact as the sole place that decides and words errors. In front of it I add a conservative check that returns a `Field` only when nothing could be wrong. The check requires an object, string `name` and `type`, a name that is non-empty, valid UTF-16 and free of NUL, and a type that `fieldTypeFromName` knows. It must also require `set.fieldIndex(name) < 0`, so that duplicates fall through and get refused. Anything doubtful returns nullopt and goes to the full reading. A type with an embedded NUL should fail `fieldTypeFromName`, but I still want a test to pin that down. I considered making the path lazy inside `ObjectReader`, but that touches every caller and is a bigger change.

The danger is the fast check accepting something the full reading refuses. One thing I still need to check is whether the full reading rejects unknown extra members in a field object, because the quick check ignores them. The tests should feed a table of bad fields after a good field "A": empty name, unknown type, NUL in the type, NUL in the name, a lone surrogate, a numeric name, a missing type or name, a non-object entry, and a duplicate "A". Each case should assert the expected error code and that the error text contains "dataSets.S".